When testing or piping an archive whose first entry, or any entry, is large, the progress line stays blank or frozen until that whole entry finishes. A long run then looks hung. The line should appear within the usual interval even during the first entry, and its byte count should move as blocks are decoded. The line should still reach its total at the end.

Right now `progress_due` only lets the first draw happen once `entries_done` is non-zero. After that it redraws every `PROGRESS_INTERVAL_MS`, but `bytes_done` grows only in `count_progress`, once per finished entry. So with one huge entry, nothing shows until that entry ends. I'll add a per-block hook. The content room gets an optional callback that `streamed_content` wraps around the sink. It is wired through the report to a new `count_progress_bytes`, which adds to `bytes_done` and to a new `entry_bytes` field and redraws when due. Extraction takes entries whole, so only test and pipe benefit. That's acceptable.

Before the first draw, `progress_due` must also fire once the interval has passed since `start_ms`. Otherwise byte counts inside the first entry never show. A damaged stream may decode fewer bytes than its length. So when the entry finishes, `count_progress` swaps the entry's streamed bytes for `unpacked_length` and resets `entry_bytes`. That keeps the final total exact and avoids counting the entry twice. Tests should pin the first-entry cases one millisecond short of the interval and at exactly the interval after `start_ms`.